A task whose passwords are in the keyring stays there for good. If I switch the settings to keep passwords in the settings file and then edit and save such a task, its passwords stay in the keyring, or are even written there again. Saving a task while the settings file is chosen should bring its passwords back into the file, the task should no longer be marked as keyring-backed, and its keyring entries should be removed. A duplicate saved under a new name must not take away the entries its source still relies on.

Today `commit` only honours the file choice for tasks that were never in the keyring: when `wasInKeyring` is false and `TaskSecrets::useKeyring` says no, it clears `secrets` and saves. For a task loaded with `secrets` equal to `InKeyring`, the setting is never consulted again. If both password fields are left empty and the name is unchanged, it saves as is and the keyring marker stays. Otherwise every path ends in `storeSecrets`, which always calls `TaskSecrets::store`. So choosing the file has no effect on tasks already in the keyring.

I'll compute `toKeyring` once in `commit` and pass it, with the original task, down to `storeSecrets` in place of the bare `wasInKeyring` flag. The shortcut that saves unchanged has to require `toKeyring`. When moving to the file, the empty fields mean "keep what the keyring holds", so the real passwords have to be read first. The existing path that fills `keepHost` and `keepDatabase` fields from the source task already does that reading, so letting the file case fall through to it gives me complete passwords without a second lookup routine. With both fields typed, the passwords are already in hand.

In `storeSecrets`, the file branch clears `secrets`, updates the host's current task if the name matches, and saves. The current task gets the whole saved task, not just `secrets`, because it now carries the passwords. Then, only if the task was in the keyring and the name is unchanged, I call `TaskSecrets::remove` for the original name. A differing name may be a duplicate whose source still reads those entries. Removal failures have no caller to report to, so I'll pass an empty callback. Whether a plain rename leaves its old entries behind still needs a look.

Both branches can now save from inside a callback, after the command has returned. The try/catch that shows a `QMessageBox` on a thrown save belongs in one place, so I'll move it into a `saveLater` helper and use it from both. The header declaration changes with the new signature. The form's keyring placeholder helpers are also being touched elsewhere, and where that logic ends up still needs a check.

The test should extend the existing keyring scenario. After Blog2 is in the keyring, it switches `SaveKeepPasswordsInFile(true)`, selects Blog2, confirms the edit with empty fields, and then checks three things: the stored `dbpw` equals `kDbPassword`, `secrets` is empty, and the keyring lookup for Blog2's database password becomes empty. The first and last checks wait with a timeout because the keyring calls are asynchronous. Each test also needs its own store file. Numbering the files with a static counter rather than `m_n` keeps stores from different tests from colliding.